When another workstation changes a room's prices or the hotel's seasons, this desk keeps pricing with the tables it loaded at start-up. The booking dialog, check-in, group check-in and the group booking room list all offer stale daily prices until the program is restarted. Daily prices should follow the rooms' prices and seasons as they are stored at the moment a price is asked for. A hotel with no stored periods should use the default calendar. A failed read should be reported and not silently priced. A list or group should still be priced from a single read.

Today StayBilling keeps const references to the rooms and the season table it was given at construction, which is the state start-up loaded. DailyPrice finds the room index in m_rooms, takes that room's price table or the convention's, and picks the season with GetSeason against m_seasons. Both CalcDailyPrice and CalcDailyPriceOnDate go through it. Nothing in this path ever goes back to the database, so a price or period stored by another desk after start-up is invisible here.

I could refresh the shared state in place, reloading the rooms and seasons that StayBilling references. But those tables belong to the caller and other code reads them too, so a billing call would end up mutating global state. The simpler fix is for the price path to read its own copy. I'll add ReadStoredPrices, which calls LoadRooms and LoadHotelPeriods for m_hotelId and fills a StoredPrices holding the rooms and a SeasonTable. The result is built in a local and moved into the output only when both reads succeed, so a failure leaves the caller's value untouched. When LoadHotelPeriods answers kDbRecordSelection, meaning no periods are stored, I'll use SeasonTable::Defaults(), the calendar start-up stores. Any other error is returned as it is.

One read per room would be wasteful when a dialog prices a whole list. So DailyPrice will take a StoredPrices, and CalcDailyPrice and CalcDailyPriceOnDate each get an overload that accepts prices already read. The existing signatures stay and do their own read first. Callers that price many rooms, like the group room list, read once and loop. The constructor no longer needs the season table but does need the hotel id. m_rooms stays, because the rest of the billing still works on the start-up tables.

A false return can now mean two things: an unknown room or treatment, or a catalog error. I'll record the reason in m_priceError. An unknown room or treatment sets kDbRecordSelection, a failed read sets the read's own code, and success clears it to kNoError. Since the pricing methods are const, that member has to be assignable from const code, and I need to check how the header declares it and how callers read it. Treatment bounds stay as they are: below 0 or from kTreatmentCount up is rejected.

Every StayBilling construction has to change. RunGroupBooking now passes state.hotelId. Its CRoomSelectDlg callback becomes one that takes a treatment and fills prices for every room. It reads stored prices once, shows the engine error text and returns false if that read fails, and gives a room Money() when its own price cannot be computed. The dialog's side of that callback needs to change to match. Other constructors, such as the desk's, and any other callers of CalcDailyPrice should probably move to a single read per pricing where they price several rooms.

Tests now have to store what they price. The fixture inserts each room into the catalog, checking the returned id, and saves the hotel periods before building StayBilling. The key test sets a high-season price both in this desk's copy and in the catalog. Then desk B, on its own connection, makes a change, and the test checks that this desk's booking dialog, single check-in and group check-in all price at the expected stored value and not at the start-up copy. It's also worth covering a hotel with no stored periods, which should price with the default calendar.